A text field decides whether its text was laid out by the platform by checking whether it has no summed glyph extents. Empty text also has none, so it is treated as platform-laid-out. Pointer hit-testing and selection drawing should follow whether the platform actually shaped the text.

Today `TextBox::indexAtPointer` applies a one-pixel shift and by-halves hit testing when `state_.extents().empty()`. The renderer picks the per-run selection pieces under the same test. But `TextState::offset` clears `extents_` whenever the displayed text is empty, so "no extents" is only a proxy for "shaped". It can be true for plain, unshaped text, and the field then takes the platform path wrongly. The honest signal is whether `shape()` produced a shaped layout. I am adding a `shaped()` accessor on `TextState` that tests `shaped_` for null, and using it in both places instead of adding more special cases around the empty check. The header comment notes that `extents()` is empty whenever `shaped()` holds.

While there, `offset` makes its own copy of the displayed text into a second static buffer. I am sharing one buffer between `shape()` and `offset` so the text is copied once per pass. This probably relies on `offset` always calling `shape()` first, which I still need to confirm. Tests should cover a press in an empty field getting no shift, shaped right-to-left text still getting it, and selection over plain text taking the summed-extents path.